When several glTF models read the same external buffer file, each model uploads that file's bytes to GL again. Even within one model, the bytes are split into one GL buffer per distinct span. Nothing limits what all loaded models hold in GL together, and nothing limits how large a decoded data URI may be. I want each buffer file read and uploaded once, whole, and shared by every model that names it. I want a bound on the GL bytes of all models together, and a configurable bound on decoded data URIs. A model that passes either bound should be refused, with a reason that names the bound.

Today the models of one file share what does not change: the parsed file, its GL buffers, each mesh's vertex arrays and the animation keys. The GL buffers are made one per distinct span of the file's bytes, whatever primitives and meshes draw from them. The shared-upload test shows the effect: a file whose indices come first and positions after ends up as two GL buffers, each holding its slice. A primitive binds each buffer and reads it from its start. The only bound is _nMaxGLBytes, which applies to one model. External buffers are read beside the model and handed to the parser when it asks for them by name, so the parser's own buffers hold the bytes. That is where the tests read accessor floats from.

The waste comes from sharing being keyed by the model's file and not by the buffer file. Two different .gltf files that name the same .bin each read it and each upload it. Splitting by span also multiplies GL buffers without saving bytes. Separately, a data URI is decoded with no limit on its size, and the per-model bound cannot see how much all models hold together.

I will key sharing on the buffer file itself: one GL buffer per file, holding that file's bytes whole, used by every primitive and every model that draws from it. Keeping spans and sharing them across models is the alternative, but it needs span bookkeeping across files. Offsets are cheaper. An attribute already gets its byte offset through its vertex array pointer, so it can read at its view's offset inside the one buffer. Indices need an offset of their own, so Primitive gains _nIndexOffset and a small IndexOffset() that returns what glDrawElements is handed for the first index. The draw path has to use it instead of a null pointer. The Primitive comment and the GLBuffers/GLBytes comments change to say the buffers are the files'.

Since the bytes no longer pass through the parser, the parser should get empty data URIs for its buffers. The model then needs its own way to expose buffer b. BufferBytes(b) returns the first byteLength bytes of the file and null when b is out of range; accessors that are read apart live past the file's buffers. The test helper Floats has to switch to BufferBytes, because _pData's buffers will be empty. The decoded-size bound becomes _nMaxDataUriBytes, defaulting to kGLTFMaxDataUriBytes, which is why the header needs rvGLTFUri.h. That bound shapes the parse: a shared parse made under one bound must not serve a load made under another. So I keep _sParseShape next to _sFileKey, the load's one look at its file, which everything shared is keyed by. _sPastShared records why a load went past the bound of all models, so that the model is refused with that reason.

Edge cases. A model's byteLength may be shorter than the file, and the GL buffer still holds the whole file once. A primitive past the per-model bound is still named and skipped, not refused. A model past the shared bound is refused whole. A stop asked for still leaves the model empty. The <utility> include covers the pair returned by BufferBytes.

Tests should pin several things. The shared-upload case should now yield exactly one buffer, holding the whole file. The index offset should be 0, and the position attribute pointer should sit at IndexBytes. Two models of different files naming one .bin should share one GL buffer. A shared bound too small should refuse the second model with a reason naming the bound. A data URI larger than the bound should refuse the model. Sparse accessor values read through BufferBytes should still match.